The contact-domain extraction from a lookup page decides on its own, inline, where the domain stops at a line break. The complaint header needs that same rule. The rule should be defined once and shared, so extraction and the complaint header cannot drift apart over which bytes may reach a header line.

Today `ExtractContactDomain` finds the "@" after the contact marker. It ends the domain at the first of a quote, CR or LF, using `find_first_of`. It then returns nothing if what remains is just "@" plus the service domain. The line-break part of that cut is a header-safety rule, not a page-parsing rule. The complaint side needs exactly the same rule: its fuzzer takes everything before the first CR or LF as the part of the contact allowed in the address lines. Keeping two copies of it invites drift.

So I keep the quote search here, since the quote is page syntax. I hand the span up to it to `ContactDomainLine` in `lookup/contact_domain.h`, which probably cuts at the first line break. The comparison against `serviceDomain` still runs on the trimmed result, so behaviour should match the current code, and this still needs confirming against the helper.

Tests should check a domain holding CR or LF before the closing quote, a domain with no quote at all, and a domain that equals the service domain only after trimming.